Two problems in the error messages. First, when a user's text is quoted, such as a number field that is not a number, an unknown command-line option or a surplus argument, it appears in full. A text of megabytes makes a line on standard error, or a message box, taller than the screen. Lines quoted from files are already shortened, and these quotes should be shortened the same way. Second, a failed save reports only the system's bare English reason, even in Polish, and does not name the file. It should say which file could not be written, and give the common reasons in Polish.

Today `skrot`, which cuts UTF-8 text to a number of characters and puts "…" for the rest, sits in an anonymous namespace in the implementation file. Only `blad_wiersza` uses it, with a bare 60. `BladKonwersji` quotes its text whole, and so do the command-line errors for an unknown option and for too many arguments. I am declaring `skrot` in the header, with a named constant `kNajdluzszyCytat` of 60 as its default, so every quote shares one limit and `blad_wiersza` drops its literal. I considered a second, local helper, but that would let the two limits drift apart. The cut counts characters, not bytes, by skipping continuation bytes, so Polish letters are never split.

Save failures currently come out as a `BladDwujezyczny` carrying strerror's text in both languages, with no file name. The standard-output error in the command-line code builds its reason from strerror(errno) in the same way. I am adding `OpisBledu`, a pair of Polish and English texts, and `opis_bledu_systemu`. It takes an errno and returns strerror as the English text, plus a Polish text from a small table of file-related causes: ENOENT, EACCES, ENOSPC, EDQUOT, EROFS, ENOTDIR and a few others. Any other number falls back to English in both languages. Qt's save errors arrive as strings rather than numbers, so an overload matches the text against strerror for each number in the table. `blad_zapisu` then wraps the result through `blad_pliku` with line 0, giving messages like "plik: nie można zapisać pliku: …". The writer still needs to be moved over to call it.

The tests should pin down the full messages for ENOSPC part-way through a write, and for ENOTDIR and ENOENT when the folder cannot take the file. They should cover the table entries and an unmapped code such as EXDEV staying in English. Converting a text longer than the limit should quote it shortened with "…".